Call resolution for Python code loses track as soon as a call sits in the middle of an expression. For `make().run()`, `self.build().execute()`, or `x = factory()` followed by `x.method()`, the binder gives up because it only follows plain dotted names. As a result, real call edges are missing from the graph, and factory or builder patterns look unconnected. The binder should follow these chains. Calling a class yields an instance of it. Calling a function whose return annotation names a class yields an instance of that class. Methods reached through such results should then resolve.

Today `evaluate_dotted` splits the text on dots. It looks up the first part and applies `member` for each later part. The `kInstanceOf` binding evaluates its dotted text and turns a class definition into a typed instance. Anything else becomes none. Apart from super() calls, the facts pass only records callees and binding values when `dotted()` accepts the expression, so a call anywhere in the chain drops the call or the binding completely. Functions also carry nothing about what they return, so even `x = make()` cannot become an instance.

I'll encode calls in the dotted text by appending "()" to the name being called, as in "make().run" or "a.b().c". That keeps `Call::callee` and `Binding::text` as plain strings. The facts pass gets a `chain` walker that accepts identifiers, attributes and calls. It bails out on anything else and on chains longer than 64 parts plus calls. `Scope` gains a `returns` field taken from the function's return annotation, and the facts encoding writes it. That change means bumping the version to 2 and raising the per-scope minimum size.

On the binder side I'll pull the "calling makes what" logic into one `call_result`. A class definition becomes a typed instance. A function with a non-empty `returns` has its annotation evaluated in the function's parent scope, and the result must be a class definition before it becomes an instance. Anything else gives none. `kInstanceOf` then becomes `call_result` applied to the evaluated callee, so it reuses the same rule instead of keeping its own class-only copy. `evaluate_dotted` is rewritten to peel "()" suffixes from each part, possibly several, as in "f()()". It does the lookup or member step, then applies `call_result` once per peeled call, and stops early on none. Depth is checked at `call_result` entry so annotation chains that refer back to each other stay bounded.

Edge cases to watch for. `super()` calls must still go through the via_super path and return before `chain` runs, because `chain` would otherwise accept the call and record it as "super().m". An annotation like `Optional[C]` or a quoted string probably won't evaluate to a class, so it yields none, which is fine. Tests should pin the following: `make().run()` resolves to `C.run` when `make` is annotated `-> C`; `C().m()` resolves; `x = make(); x.m()` resolves through the binding; an unannotated factory leaves the call unresolved; and a facts round-trip keeps `returns`.